When Stop or a seek arrives while the video pin is still connecting to the server for its next segment, the call waits for the connect to finish or time out, and that connect's failure then surfaces as an error. A connection the pin lets go can also stay open beside the next one. Stop and seek should return at once even while the server is connecting or stalled, without reporting an error. The server should never see two connections from one pin.

Right now FetchLocked in the video pin calls OpenStream with only the read bound, so nothing can cut short a connect in progress. When no socket comes back it returns E_FAIL, even when the reason is that Stop ended the fetch. Reopen only clears the stopping flag. The shared StreamConnection is gaining a manual-reset cancel event that gets set while stopping. Its Reopen will now take a read bound, reset that event and put the bound back on a kept socket, since a stop's grace can leave a shorter timeout on it. Release and Set will close the socket they drop. So here I hand connection_.ConnectCancel() to OpenStream, and every Reopen call (in FetchSegment, Active and ChangeStart) passes filter_->ServerBoundMs(). The audio pin gets the same treatment.

For a null socket I check connection_.Stopping() and return S_FALSE, the same quiet end that a refused Set already gives. E_FAIL stays for real connect failures. Cancelling through the event is better than closing a socket the connect does not own yet. It also beats waiting out the bound. The main edge case is a connect that finishes just as Stop lands: Set refuses it and closes it while stopping, so nothing is left behind. A test should show that a stop or seek during a stalled connect returns at once, with no error event, and that there is only ever one connection open at a time.